The symbol properties dialog has its own private character grid: a white clickable box that shows an image and reports the mouse, plus the code that draws characters centred in cells with silver grid lines and a grey frame. A text-editing dialog is coming that needs the same character picker, and copying all of this would let the two dialogs drift apart in look and behaviour. The grid widget and its drawing should be shared, while the symbol dialog keeps looking and responding exactly as it does today.

Inside its anonymous namespace, the symbol dialog defines a `TGridBox` widget. It has a fixed size, mouse tracking, a pointing-hand cursor and a white background. Its `Image`, `OnMove` and `OnClick` callbacks paint a buffer and forward moves and left clicks. Next to it sit `ToColor`, which turns a `TColor` in BGR order into a `QColor`, and `CellOf`, which returns -1 for a negative coordinate so that a point left of or above the grid falls in no cell. `DrawChars` sets a 16-pixel font from `FSymbol->FontName()`, fills the marked cell, centres each code that `CellCode` returns, then draws the interior lines in `GridLineColor` and the frame in `FrameColor`.

The text dialog will probably want all of this: the same box, the same way of mapping a point to a cell, the same centred glyphs and the same grid. Since everything lives in an anonymous namespace, it cannot be reached from outside. I am moving it into a shared dialogs header, `KXCharGrid.h`. It will hold the widget (`TKXGridBox`), the colour and cell helpers (`GridColor`, `GridCellOf`) and two drawing routines. `DrawCharCells` draws the glyphs and takes the font, the row and column counts, the cell size and a callback from row and column to code, so each dialog decides what each cell holds. `DrawCellGrid` draws the lines and the frame.

I split the drawing in two on purpose, and I leave the mark fill with the caller. The mark has to go under the glyphs, and each dialog has its own idea of what is marked, so one routine doing everything would need a hook for it. In `DrawChars` the order stays as it is: fill the mark, draw the glyphs, then draw the lines on top. Setting the font on the painter and taking its metrics moves into the shared routine. The dialog still builds the font and sets its pixel size.

To keep this from spreading through the file, I keep thin local names: `ToColor` and `CellOf` forward to the shared helpers, and `TGridBox` becomes an alias. The call sites elsewhere in the dialog stay as they are. `GridLineColor` stays, because `DrawNumbers` uses it for its cell frames. `FrameColor` is now used only by `DrawNumbers`'s outer frame, so I inline 0x808080 there with a comment. I could keep the constant instead, but then the grey would be defined in two places. Inlining it makes the one remaining local use obvious, though it should probably move to the shared header later.

For edge cases, the code-to-cell callback must still return a negative code for empty cells so they are skipped. The lambda captures `page` by value, and that is fine because it is only called during the draw. The frame and lines must use `FGrid.size()` and not the widget size, or the right and bottom edges would be off by one. `CellOf` must keep returning -1 for negative input and not round toward zero, or hovering just outside the top-left corner would select cell 0. Other places also need work: registering the text dialog in the test program's `main`, and including the new header wherever the text dialog is built.

A test should pin down that the symbol dialog's character grid renders pixel-for-pixel as before for a fixed font and page, including the marked cell, the centred glyphs, the silver interior lines and the grey frame. It should also check that `DrawNumbers` keeps the same frame colour. On the helpers, it should check that `GridCellOf(-1, n)` is -1, that `GridCellOf(n - 1, n)` is 0 and `GridCellOf(n, n)` is 1, and that `GridColor` keeps the BGR byte order. It should check that a left click and a mouse move on the box still reach the callbacks with widget-local points, and that other buttons do not trigger a click.